Two controller firmwares run side by side in one program (the second built with -Dfw=fw_b). Both reach data-buffer bank 0 at the same processor addresses, just as two real boards do. Today only one bank can show at those addresses at a time, so the banks have to take turns. On a 64-bit host both banks should stay mapped for good, each firmware seeing its own. The words that records, chips and partner messages carry must still be plain processor addresses, because a partner message names a buffer by that address.

Right now dAddressWord takes a pointer's uintptr_t as the word, and fails through HwAddressAboveFourGiB if it lies above 4 GiB. pAddressWordToPointer widens the word straight back to a pointer. So a firmware's buffer pointers are its processor addresses. On the board side, a single g_processorWindowHolder and one reservation of the processor window range mean only one bank 0 can sit there in the whole process. With two controllers, every turn change moves the window over.

My plan is to give each firmware image a fixed distance at which its bank lives, set at build time by FW_BANK_WINDOW_OFFSET. It takes effect only when uintptr_t is wider than 32 bits; otherwise BANK_WINDOW_OFFSET is zero. The conversions then hide that distance. dAddressWord subtracts the offset from pointers that fall in the bank range. pAddressWordToPointer adds it to words in that range. Every word seen outside the firmware stays a processor address.

The bank range is BANK_WINDOW_LOWEST (0x02000000, the end of the smallest firmware memory) up to BANK_WINDOW_END (1 GiB). Both range tests use the unsigned subtract-and-compare form, so values below the low end wrap around and fall outside. Both tests are written with <= against END - LOWEST, so the END address itself counts as inside. I keep the two conversions symmetric so round trips hold. Pointers outside the range, such as code, stack or function pointers, are left alone and still hit the above-4 GiB check. With offset zero, the whole adjustment drops out at compile time, so the first controller and 32-bit builds behave exactly as before.

The alternative the code already suggests is to keep swapping the single window. That serialises the two controllers and makes the window move on every turn, which is what I want to avoid. The board side has to follow. kLowestBank0Address should come from BANK_WINDOW_LOWEST. A static_assert should check that MemoryWindows::kMappableEnd stays within BANK_WINDOW_END, otherwise the offset arithmetic would miss part of the window. The single holder becomes a list of reservations, one per offset, each with its own holder. MemoryWindows takes a windowOffset, and bank0() adds it. FirmwareImage carries bankWindowOffset so the board knows where to map. Boards of one image, or any boards on a 32-bit host, still share an offset and take turns.

Tests should pin down a few things. A pointer into the shifted bank must convert to the processor-address word, and that word must convert back to the same pointer. The words right at 0x02000000 and at 1 GiB must convert as inside the range, and a word just below 0x02000000 as outside. A controller and an fw_b-style controller should keep both banks mapped at once without moving the window. A partner message naming a buffer by its address must resolve in each side's own bank.